A list that shows a client data set sorted by some field other than the set's index has no way to get the rows in that order from the data set. Each view has to sort for itself, reading values again on every repaint or refresh, which is slow for large sets and for calculated or lookup fields. I want the data set to hand back the row positions ordered by one field's value, with Null first, texts compared case-sensitively or not as asked, and a record being inserted left out. The set should build that order once and reuse it until its rows change.

Today TClientDataSet keeps several caches that dataChanged() drops when the rows change: the locate maps, the lookup tables and the calc cache. Nothing keeps an ordering by field, so a caller wanting another order than the index sorts by hand, usually through RecordValue per comparison. I plan to add a public method that returns a shared, const vector of positions into the current view. The result goes into a mutable hash keyed by the field index plus a case flag, and dataChanged() clears that hash alongside the other caches. A shared pointer lets a list hold on to an order while the cache is rebuilt behind it.

For stored columns, where m_column gives a non-negative column, I compare through m_store.Compare on the view's row numbers. Data often already comes ordered, for example from a query sorted by the field, so I check is_sorted first and skip the sort then. I use stable_sort so equal keys keep their index order. Calculated and lookup fields have no column. For those I read each value once via viewValue into a vector and sort on that, rather than computing inside the comparator. In that comparator, invalid values sort before valid ones, and two invalid values count as equal. String types go through CompareText with the case flag, and everything else goes through QVariant::compare.

Tests should pin down several things: the Null-first placement, case-insensitive versus case-sensitive order, and stability among equal values. A calculated field needs a test too. So does the cache: a second call must return the same pointer, and after an edit or refresh the order must be rebuilt. The header also needs the declaration and the member.